The recording message-box double used in tests quietly answers any modal box that a test did not script, by picking the first button offered. This means an unexpected dialog passes unnoticed, and so does a scripted answer that was never consumed. Tests need a way to be told when an unscripted modal box appears, and a way to check that every queued answer was used. Then scripted dialog flows fail loudly when they drift.

Today RecordingMessageBoxes::show records every request and pops a queued answer for modal boxes. When the queue is empty, it walks the button bits up to Cancel and returns the lowest one set in request.buttons, falling back to Ok. That fallback is useful for tests that don't care about dialogs, so I'll keep it. I'll add an optional callback, onUnexpected, stored as a std::function. It is invoked with the request just before the fallback answer, and only on the no-answer path. I choose a callback over throwing or asserting inside the double because the double stays gtest-agnostic and tests decide how to fail. The header now needs <functional>. I'll also add allAnswered(), true when the answer queue is empty, to catch leftover answers.

The test should pin down three things. A queued Cancel is returned without reporting, and afterwards allAnswered() is true. A non-modal warning reports nothing, because it asks nothing. A second modal question with no queued answer reports its text exactly once.